Opening the notifications settings page pulls in the Qt Multimedia libraries, because the event dialog links against QMediaPlayer directly. These libraries are only needed when someone presses the play button to preview a notification sound. Most people never do that, yet every opening of the module pays the load cost. Sound libraries should be loaded at the first preview and not before. If they cannot be loaded, pressing play should show a warning that explains why. Any player that was created should be released while the application is still running.

Today DBusDialog holds a QMediaPlayer pointer. It creates the player lazily in playButtonClicked and, on Qt 6, gives it a QAudioOutput. It connects the error signal to a warning box, then stops, sets the source, sets the volume to half and plays. The player is created lazily, but the dialog still includes the multimedia headers and links against the library. So the library loads with the module, even though no sound is ever previewed.

The fix is to move playback behind a small SoundPreview interface that lives in a plugin, "quor-admin-events/soundpreview". At the first press of play I load it through a QPluginLoader. I hand the interface the file, a volume of 50 and a callback that shows the error. The Qt 5 and Qt 6 differences then move into the plugin. The dialog only needs QPluginLoader. If instance() fails, I show "The sound cannot be played:" followed by the loader's errorString and return. I keep the loader only when the cast succeeds, so the next press tries again. Simply delaying `new QMediaPlayer` further would not help, because the dependency is decided at link time.

Lifetime needs care. The player belongs to the plugin instance, not to the dialog. The destructor therefore explicitly unloads the loader while the application is still alive, rather than leaving the plugin to be torn down at process exit. The header changes from a QMediaPlayer forward declaration to a unique_ptr<QPluginLoader> plus a raw SoundPreview pointer. The build also needs the plugin target and an install path that matches the loader name. I still have to check that.

The tests should pin down three things. First, after the module is instantiated and load() has run, no Multimedia library is mapped. Second, when the library paths point at the temporary directory that holds the sound file, pressing play on an existing file shows the "Play sound" box with the "cannot be played" prefix, and Multimedia is still not loaded afterwards. Third, the plugin itself loads, casts to SoundPreview, brings in Multimedia and unloads cleanly. A shared helper that checks whether a library is loaded probably has to be added for these tests.